The help window's placement and the main window's restored position each carry their own copy of the "keep it on a screen" arithmetic: shrink to the screen's available area, then clamp the position into it. The two copies already pick the screen differently, and any fix to one will miss the other. I want both windows kept within reach by one shared rule. Separately, the help window must still be deleted before the application exits, even after it has been freed with its owner and made again.

PlaceOver takes the owner's screen, or the primary screen when there is no owner, and returns early if it has none. It then bounds the frame size to the available geometry, centres the window on the owner's frame or on the screen, and clamps left and top with std::clamp. TfCorvella4::RestorePlace does the same bounding and clamping on the saved rectangle, but it chooses the screen at the rectangle's centre and falls back to the primary one. I am moving that logic into one helper, WithinScreen, in u_screenplace.h. PlaceOver will then only choose a centre, the owner's frame centre or the primary screen's available centre, and pass the rectangle on. This drops the <algorithm> and <QScreen> includes where they are no longer needed. One behaviour shift needs a test: the helper probably picks the screen by the rectangle's centre, not by the owner's screen, so an owner that straddles two monitors may land the help window on the other one. A test should pin down oversized windows shrunk to the room, windows hanging off each edge pulled back in, and a rectangle on a screen that has since gone.

For cleanup, the static-bool-plus-lambda registration works, but it is opaque. A lambda also has no name by which a later call could pass the same routine to qRemovePostRoutine. A named FreeHelpWindow can be removed and re-added on every creation. That keeps exactly one registration however often the window is recreated, and the comment can say so plainly.

RestorePlace still applies the maximised state afterwards. That part does not change.